The colour-definition parser keeps its own private hex-digit helper, which duplicates the one the tokenizer file already has for number parsing. The two copies can drift apart. There should be one hex-digit routine, shared by both parsers, so that both always read hex digits the same way.

Right now the tokenizer source defines HexDigitValue inside its anonymous namespace, so no other file can see it. The colour parser has HexDigit, a word-for-word copy that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseSixHex calls that copy. I want to export the tokenizer's version and delete the duplicate. I keep the name HexDigitValue rather than HexDigit because it says more. To export it, I move the close of the anonymous namespace up so that it ends before HexDigitValue. kExponentClamp and IsDigit stay internal, and kExponentClamp moves up with its comment so that it remains inside the namespace.

The header that declares ParseLDrawReal gets a declaration for HexDigitValue. The colour file drops its copy and calls the shared routine. It probably already includes that header for ParseLDrawColor, but I should check. Both copies behave the same, so ParseSixHex should not change. A test should still confirm that six hex digits of mixed case parse, and that a non-hex character is rejected.